The per-tick state digest is too slow. It hashes one byte at a time with FNV-1a. The lines for a tick add up to hundreds of kilobytes, so computing the digest costs many times more than the tick it is meant to check. The digest should be much cheaper per byte and should still give the same value on every host. It should also still notice data that differs only in trailing zero bytes or in how many bytes are hashed, so that it keeps catching divergence between runs.

Right now Digest::Bytes does an XOR and a multiply by the FNV prime for every byte. Int turns the value into eight little-endian bytes and sends them through that same loop. Text and Real also go through Bytes. Text appends a newline. The work grows linearly with the size of the lines, and a per-byte multiply dominates once a tick produces hundreds of kilobytes. That cost comes from the step size, not the algorithm, so I plan to consume eight bytes per step. I'll read each word little-endian byte by byte, not with a memcpy into a uint64_t, so the result does not depend on host endianness or alignment. Each word gets XORed in, multiplied by 0x9e3779b97f4a7c15, and then the high bits are folded back with a shift of 29. The fold helps because a plain multiply only pushes bits upward.

The tail is the tricky part. If fewer than eight bytes remain, zero-padding them alone would make "a" and "a\0" hash the same. So I XOR the tail length into the top bits, shifted by 59. A length of 0 to 7 fits there, and the tail bytes only occupy the low 56 bits. The tail word is mixed in on every call, even when the length is an exact multiple of eight, and then its count is zero. Int can now be a single Word call instead of going through Bytes.

Every digest value changes with this. Any stored expected digests, or comparisons against older recordings, probably need regenerating, and that needs a look. Tests should pin a fixed digest for a known input, check that inputs differing only in trailing zeros or in length give different digests, and check lengths across the 7, 8 and 9 byte boundaries.